When the catalog columns of a MariaDB table are read, DATETIME, TIMESTAMP and TIME columns come back with no fractional-second digits, because MariaDB's ODBC driver does not report them. A column declared as DATETIME(6) therefore looks the same as a plain DATETIME, and anything built from the catalog, such as a copied table definition or a value comparison, can lose or misjudge sub-second precision. The catalog should report the real fractional-second digits of these MariaDB columns, as it already corrects PostgreSQL columns.

Right now catalogColumns takes what the driver's column catalog reports. For PostgreSQL it then calls correctPostgreSQLColumns. For MariaDB it does nothing after that. The driver gives SQL_TYPE_TIMESTAMP and SQL_TYPE_TIME columns no scale, so hasScale and scale stay unset even for DATETIME(6). MariaDB's information_schema.columns does hold datetime_precision, so I want a MariaDB-only fix that asks for that value and writes it into the columns. It runs right after the PostgreSQL correction and, like it, only when the list is not empty.

The fix exits early when no column is a clock type, which avoids an extra query for most tables. The table name and catalog come from the first column. An empty catalog has to fall back to the current database, so the query uses COALESCE(NULLIF(?, ''), DATABASE()). It also skips rows whose precision is NULL. I match names with sameTextIgnoringCase, since the information schema's casing may differ from the driver's. I only touch columns that belong to that table and are clock types. Each row must have exactly two fields before I read it. I set hasScale to true and scale to atoi of the precision, so a precision of 0 becomes an explicit scale of 0, not "unknown". The queryRows call and sameTextIgnoringCase probably come from StatementText.h, but that still needs a check.

A test should create a MariaDB table with DATETIME, DATETIME(6), TIMESTAMP(3) and TIME(2), plus a non-clock column. It should check that each clock column reports its declared scale, that the non-clock column stays unchanged, and that the lookup works both when the schema is named and when it is blank.